The mb_ string functions handle invalid UTF-8 (such as strings from the GBK edition) by counting each bad byte as one character. That differs from mbstring, so results can be silently wrong. When a string is not strict UTF-8, these functions should refuse it and report it, not guess. The strictness rule should be the same one htmlspecialchars already applies.

Today the strict UTF-8 test, ValidUtf8, sits in an anonymous namespace in this file, and only HtmlSpecialChars uses it. It rejects lead bytes that can begin no character (C0, C1, F5 and up) and probably also surrogates and code points above U+10FFFF, checked in the body. Meanwhile Utf8Characters, in the file that holds the mb_ functions, treats any byte that starts no valid character as one character. mbstring counts such bytes its own way, so mb_strlen and friends give answers that differ from PHP's. Writing a second checker there would invite drift, so I will move the existing one out of the anonymous namespace, rename it IsStrictUtf8, declare it in the header with a note on what it rejects, and make HtmlSpecialChars call it.

Then Utf8Characters throws Unsupported up front when the input fails the check. Tests should cover a few cases. Overlong, surrogate and above-U+10FFFF sequences make an mb_ call raise Unsupported. Valid multibyte text still splits as before. HtmlSpecialChars with utf8 still returns "" for the same inputs.